The file-change stamp and the owning pointer for SDL surfaces are defined inside the sprite-atlas header, so code that only reads and decodes images has to pull in all the atlas machinery to get them. They should be available on their own, while everything that uses them today keeps compiling.

Today this header defines FileStamp, which holds modified_ns, size and inode and has a defaulted equality so a file's state can be compared for changes. It also defines SurfaceFree, whose call operator runs SDL_FreeSurface, and the SurfacePointer unique_ptr alias built on it. None of these are about atlases. They are general helpers for reading a file and holding a decoded surface, which is probably what DecodedSprite and the code after it rely on. I want them in image_decode.hpp so decoding code can use them without the atlas policy and page-size constants. Copying them into a second header is not an option, because two definitions in one namespace would clash. I will take them out of here and include image_decode.hpp at the top.

Because of that include, anything that gets these names through this header still sees them. That only holds if the moved definitions stay in vexlor_graphics with the same spellings, so I need to check that. I also need to check that image_decode.hpp does not include this header back, which would create a cycle, and that it brings in SDL and <memory> itself. The main check is the build. Every translation unit that used FileStamp equality or SurfacePointer should compile unchanged. A small test that includes only image_decode.hpp, compares two stamps and releases a surface through SurfacePointer would confirm the helpers work on their own.